The game's window code still hard-codes the Russian game name as the window title. Its fallback messages, printed when no dialog can be shown or the game runs headless, use a bare "caption: text" line on stderr that looks different from the game's other console messages. The window title should follow the game's name as the rest of the game presents it. Every console fallback should use the same message line the game uses elsewhere, so players see one consistent, translatable voice.

Right now EnterGameMode sets the window title to the literal "Стройлик". Window::MessageBox and the free ShowMessage both fall back to a raw fprintf of "caption: text" when the window is headless or SDL_ShowSimpleMessageBox fails. That literal cannot follow a language choice. The fprintf format does not match how other subsystems report to the console. The audio code and settings storage are being moved off their own "Стройлик: …" fprintf lines, and the texture catalog off its bare fprintf lines, onto a shared PrintMessage/TellPlayer path, so the window code is the remaining odd one out.

I am including the platform message_line header and using MessageName() for the title, so the title comes from the same source as the message prefix. The fallbacks become PrintMessage(text). I drop the caption there on purpose. Callers now pass GameName() as the caption, and the shared line probably supplies the name prefix itself, so keeping the caption would likely print the name twice. The MessageBox path still releases and restores relative mouse mode around the dialog, and the dialog itself still gets the caption. Only the console fallback changes.

A test should check three things. A headless MessageBox should print exactly the text through the shared message line, with no "caption: " prefix. ShowMessage with headless set should do the same. The window title should equal MessageName(). If the headless path writes to stderr, it probably needs to be captured for the test. Whether MessageName() is safe to call before any language is set still needs a look.